zvuchaika-say still treats its data as one folder. The engine and the other front ends now keep shipped voices and dictionaries apart from the user's own corrections, so the tool should use the same shipped/user split. It also has no way to report which version is installed. `zvuchaika-say --version` should print the project version and exit successfully.

Today `Run` resolves `o.dataFolder` through `DataFolderFor` into a single path. It checks that resolved path with `is_directory` and hands it to `SpeechSystem::LoadDataFolder`. `LoadDataFolder` now takes a `DataFolders`: the header, main and English dictionaries and voices come from `shipped`, and the correction dictionary comes from `CorrDictionaryFolder`. So I switch the include to `engine/data_folders.h` and pass `DataFoldersFor(o.dataFolder)`. The error check then tests the folder the user actually typed. It only runs when `--data` is given. Without it, the resolution picks default locations and there is nothing the user named to report. The "no data folder" message stays the same. The speechd module calls `DataFoldersFor` with a relative prefix argument. I am assuming the single-argument call gives the tool's own defaults, but that still needs a look.

For `--version` I print right after the help branch and return 0. I build the output by string-literal concatenation with `ZV_VERSION`, so the build must define that macro as a string literal here, and the options parser needs a `version` field. Tests should pin the exact output, "zvuchaika-say " plus `ZV_VERSION` and a newline, and status 0. They should also check that an explicit `--data` naming a missing folder still fails.